The check icon on the "적용" (apply) button and the preview icon on the generate button in the auto-hours-adjust dialog are always drawn in a fixed near-black. Filled buttons now take their label colour from the theme: white in the light theme, the page colour in the dark one. So these icons no longer match their labels. The icons should follow the filled-button label colour and keep matching when the user switches theme while the dialog is open.

Today buildFooter sets the check icon on apply_ once, with the hard-coded QColor(0x20, 0x21, 0x24). refresh() sets the preview glyph on generate_ in that same colour whenever the dialog isn't generating. The theme now defines onFilledButton as onPrimary: white in the light theme, the background colour in the dark one. Both icons should use ui::themeOf(this).colors.onFilledButton. Setting the apply icon once at construction is not enough, because a theme switch would leave it stale.

Since refresh() already rebuilds the generate_ icon, I'll read onFilled there once and set both icons in it. I'll drop the constructor-time setIcon for apply_. To react to theme changes I'll override changeEvent and call refresh() on QEvent::PaletteChange, after passing the event to ui::Dialog::changeEvent. A palette change can arrive during construction, before buildFooter has created apply_, so I'll guard on apply_ being non-null. The constructor already ends with refresh(), so the first paint is correct.

While generating, generate_ keeps an empty icon, and that doesn't change. The header needs the changeEvent declaration. A test should apply the light and then the dark theme to the dialog and check that the apply icon is redrawn after the switch. Pixel-checking the icon is awkward, so comparing it against a glyphIcon built in onFilledButton is probably the practical check.